The X server probe counts a failure only when the handshake is refused or does not finish. An unreachable server never pushes the retry back, and neither does a session that breaks after the handshake. A busy local socket can also lead the probe on to the TCP address, which sends the cookie there. Running out of memory inside a probe can escape to the host. Callers need to learn when the next probe may connect. Every failed session should back off.

Today the constructor of ProbeSession does all the work. It checks MayTry and walks the resolved addresses, where a private Connect returns a registered socket or -1 and AwaitConnect runs against start plus kProbeDeadline. Then it handshakes and calls Count from the handshake result alone. An unreachable display is never counted, so the back-off does not grow. A wire that breaks later in the session is not counted either. If a local socket exists but is busy, the loop moves on to TCP and sends the cookie to whatever listens there. An allocation failure in the constructor propagates out of it. The destructor only releases the socket.

I plan to move the body into Open(), which the constructor calls inside a catch-all that drops the wire. Counting moves to the destructor, guarded by a new tried flag so that a session MayTry refused does not count. A session counts as failed when its wire is missing or broken at the end. Connect returns a Reach of Connected, Absent or Failed, and takes a single deadline computed once. It probably needs to retry while the accept queue is full. The loop stops after a local address that exists but fails. Clock becomes public, and RetryAt exposes retryAt so the caller can schedule the next probe. Tests should fail each allocation on the editor's threads and check that the editor keeps working.